Our dump-view tests lack a single shared document that produces every kind of dump row together. That means packets with children, including an out-of-range child whose findings come before the data, packets with several text blocks, long body text that gets cut, function calls with data, and fixed functions. Without one, each test builds its own partial document, so some row kinds go untested. We want one reusable fixture for this, with a configurable index offset.

The testing header already has PageRig in the inspector::testing namespace, and tests build documents with testsupport::DocBuilder, Packet, Body and Func. To cover every dump row kind, I add one inline builder function that returns a DocBuilder. It defines a font packet with a 40-byte payload, and a parent packet whose children are that font and 0x7777. The 0x7777 child is probably out of range, so findings come before the parent's 37-byte data. It also adds a packet with two text blocks and a body. The body has "Hello", a line code, a 150-character run of 'x' long enough to be cut, a 0xD4 function referencing the font, a 0xD4 function carrying 21 data bytes, a fixed F2 0C F2 sequence, and "End". I put it in a separate namespace block after the existing one so PageRig stays untouched.

The index offset defaults to 16 but can be passed in. That lets tests check that row addresses follow the header. Tests using this should pin down the order of rows, the findings before the parent data, where the long text is cut, and the function data rows. Tests that reload after the engine tables are forgotten can probably reuse the same document.